The remembered code page per folder is stored through a settings store that this file builds privately. It hardcodes the INI format, user scope and the "tremaro" organization and application names. Any other part of the UI that persists preferences has to repeat these details and can drift from them. I want every UI preference, including these code-page choices, read from and written to one shared user settings store, so they all land in the same place.

Right now the anonymous namespace here has a Settings() helper that returns a fresh QSettings in IniFormat, UserScope, with organization and application both "tremaro". RememberedCodePages::ForFolderOf reads the key built by KeyOfFolderOf from it. Remember writes the lower-case code page name under the same key. That helper is the only reason this file includes QSettings. The fix is to drop it and call the shared UserSettings() from ui/user_settings.h instead. I could also have moved this local helper into a header, but a dedicated settings unit gives other callers an obvious home.

What matters most is that UserSettings() builds exactly the same store: INI, user scope, "tremaro"/"tremaro". Otherwise values users already saved would vanish. That still needs confirming in the new file. The key format, the percent-encoded cleaned folder path, does not change. A test should round-trip Remember and ForFolderOf, and also check that a folder with nothing stored returns std::nullopt. Ideally it also checks that a value written under the old construction is still read back.